Asking the LED readout for its picture with a device-pixel clip still returns a copy of the whole readout, with only the touched cells lit. A clock repainting one or two cells pays to copy and fill the full image every time. A clipped request should return just that part, correct even when the clip cuts through a dot, and translucent segment colours must still blend over the unlit dots.

Right now `Picture` takes the shared `UnlitPicture`, and the `QPainter`'s first touch detaches a full copy of it. It clips to `area & deviceClip` and `fillRect`s every lit dot of any cell that overlaps. The result is always the full device size. I want `Picture` to copy only `deviceClip & unlit.rect()`, or the whole image when there is no clip, and return an empty image if nothing overlaps. Then it lights dots into that smaller image, offset by the part's top-left. For an opaque colour I'll write `segOnColor_.rgb()` straight into the pixels and skip the painter entirely, since a painter dominates the cost. A translucent colour still needs a painter, translated by minus the origin, so that it blends the way it did before. Each dot gets intersected with the lit rect, so a clip that slices a dot stays exact.

The header comment on `Picture` has to say that it now returns only the part. The tests should check that clipped results equal `picture.copy(part & rect)` with the ratio set, including a clip at the origin and one running past the right edge. They should also check that a half-alpha yellow blends half and half over the unlit dot colour.